Choosing "restore" from the system tray should bring the main window back and remove the tray icon. Otherwise the app can appear twice, in the tray and on screen. Menu items should also show their command prompt text in the status bar.

The frame can already put itself in the tray through AddTrayIcon, and trayIconShown reports whether the icon is up. The restore path, command 32845, probably does not reliably tear the icon down, or it is not checked at all. I want the restore handler to show the window and hide the tray icon in the same step. A leftover icon is confusing and would let the user "restore" a window that is already visible. I'll check that the handler reports the command as handled, so OnCommand returns true and does not fall through as unknown.

The test should start from a shown tray icon and assert that as a precondition. Then it dispatches 32845 through OnCommand and checks three things: OnCommand returned true, the icon is gone, and the frame is visible. Since the window ends up visible, the test closes the frame at the end so it leaves nothing behind. Separately, in AddMenu, each action gets a status tip from the prompt in FindCommand when that command has info. Entries without command info get no tip instead of a placeholder.